Scripts can only fire and forget a sound: Qel.PlaySound and Qel.PlaySoundAt start an effect and give nothing back, so a game cannot loop an ambient hum, stop it, check whether it still plays, or change its volume or pitch while it plays. Nor can a game turn music and effects up or down as groups. I want each play to return a sound handle with IsPlaying, Stop, SetVolume and SetPitch, an optional table with loop = true, Qel.SetVolume('music' or 'effects', value), and the player's own volume settings to scale on top. Existing scripts that ignore the return value must keep working unchanged.

Right now F_PlaySound and F_PlaySoundAt in this file read a path, an optional volume and pitch, and, for the positional one, a vec3 through CheckVec3. Then they call Audio::PlaySound or Audio::PlaySoundAt inside an EngineWorkScope and return 0 values. The audio service is growing a SoundId return value, a loop flag, per-id control (IsPlaying, StopSound, SetSoundVolume, SetSoundPitch, SetSoundPosition) and two volume groups. The Lua side needs a userdata to carry that id. Its tostring is 'Sound' and its protected metatable reads 'QelSound'.

A handle type comes with its own metatable, methods and option-table parsing, and that is too much to grow inside this already large binding file. I will put the sound API in its own unit, pulled in through scripting/SoundApi.h. F_PlaySound and F_PlaySoundAt move there, together with the new F_SetVolume and E_PlaySound. This file keeps only their entries in qelFuncs and entityMethods. The positional play still needs CheckVec3. I move it down next to CheckFiniteFloat and CheckFiniteVec3, probably so the vector readers sit together and can be shared with the new unit. Whether it must also be declared in a shared header still needs a look. Entity:PlaySound probably plays at the entity's position and may use SetSoundPosition to follow it. I still have to decide that.

Several edge cases matter. Positional arguments stay where they are, so old calls behave exactly as before and the options table comes fourth for PlaySound and seventh for PlaySoundAt. A non-table there must fail with the standard "table expected" message. Any true value for loop counts as looping. A handle whose sound has ended or been stopped keeps working: its methods do nothing and IsPlaying returns false, because ids are never reused. A bad argument to a handle's SetVolume reports "number expected". Group names other than 'music' and 'effects' should be rejected.

The tests should show several things. A looping handle keeps playing well past the clip's length while a one-shot ends, and Stop removes it. SetVolume and SetPitch reach AL_GAIN and AL_PITCH. Qel.SetVolume on effects scales effect gain but not music, and the music group works the same way the other way round. Audio::SetPlayerVolume multiplies on top for sounds already playing and for new ones. Argument errors produce the exact messages listed above.